The port a live stream's server listens on is worked out inline, only inside the stream's watch loop. When an RTMP address leaves its port out, that loop falls back to 1935, and to 443 for RTMPS. No other code can ask a parsed stream address for its effective port, and the rule has no test of its own. A parsed address should report the server's port, whether the address names it or the scheme implies it. Tests should pin the fallback down.

Right now LiveStream::watch builds its TcpDelivery from a ternary. It takes target_->port when that is non-zero. Otherwise it takes 443 for Kind::Rtmps and 1935 for anything else. The parser leaves port at 0 when the address gives none. The default therefore lives in the stream code, away from LiveTarget, which owns the address and already answers shown() and sinkLocation(). I'd give LiveTarget a serverPort() const method that holds the same rule, and have watch call it. I'm keeping the rule exactly as it is, not changing it. SRT also falls through to 1935, but an SRT address always names its port, so that path shouldn't arise. I'll note that in a comment rather than add an SRT branch.

While I'm in watch, I'd tidy the loop too. The locked stopping_ check goes into a small stopAsked(). The liveSince_ update, log line and setState move into noteLive(). The loop becomes while (!stopAsked()) and ends by returning Requested, so its behaviour stays the same. The tests should extend the existing LiveTarget case. An explicit RTMP port comes back unchanged (1936). A bare rtmp://host/live gives 1935. The RTMPS address with no port gives 443. The SRT address reports its own 9000.